The island game's program folder comes straight from the platform helper under the "zephyrholms" name. When the home was copied from another suite home, that folder can lead into the other home's files. The island should get a program folder that is its own home's, using the same folder name the rest of the suite uses for the island.

Right now CIslandApp::OnPreInit sets its program folder from plat::ProgramFolder("zephyrholms"). This has two problems. First, it repeats a string literal that the plug-in report lock already uses as suite::kIslandFolder, so the two could drift apart. Second, it takes the folder without asking which home the path belongs to. The new HomePlaces code describes handing out program folders "made the home's own when they lead into another home". That is the behaviour the island needs, so it does not write into, or read earnings from, a different suite home. The mini-game app and the stub mini-game are switching to HomePlaces().ProgramFolder too, so the island should do the same.

I will add an include for home_places.h and one for suite/service_keys.h, and use suite::kIslandFolder in place of the literal. I still need to check that kIslandFolder really is "zephyrholms", or existing saves will land somewhere else. The trailing "/" and the conversion to CWideString stay the same. A test should check that the island's program folder is the same one the plug-in report code resolves. It should also check that, in a home copied from another, the folder sits inside the current home.